A preset row's title shows "unchanged" in the secondary text colour and anything else in primary, but it does this with its own copy of the colouring logic. Rows should use the shared text-colour styling instead, so colouring stays consistent and state-correct everywhere.

Today `PresetRow::showChoice` builds the title palette by hand. It picks secondary or primary by `m_choice.kind()`, then walks the Active, Inactive and Disabled groups. For each group it reads the colour from the row's own `palette()` and sets `WindowText` on `m_title`. The shared `style::setTextColor` already loops over the groups, so a row disabled while the editor works gets the right colour once it is enabled again. The row can't use it, though, because the helper takes its source from the widget's own palette. The title's palette is already coloured by an earlier call, so the new colour would be derived from that rather than from a clean base.

So I'm adding a second `setTextColor` that takes a base palette. The existing one forwards to it with `widget.palette()`, so its behaviour stays the same. The row then calls the new form with its own `palette()`. That keeps one group-by-group loop instead of two. A test should switch the choice between unchanged and changed while the row is disabled, then enable it. It should check that every group's `WindowText` matches the secondary or primary colour taken from the row's palette.